The first-fit placer is moving from a list of bin objects to a flat packing: one array of item ids, with a count, fill level and start offset per bin, and item sizes looked up by id. Its tests still hand it bin objects and pass the capacity to its constructor, so they no longer fit. I want them to drive the placer through the flat form. After a repair, the bins often do not lie end to end and stale ids sit between them, so the tests must also show that first fit handles that layout and leaves the bins end to end with no leftover ids.

Today the differential test copies the random case's bins twice. One copy goes to FirstFitter(c.capacity).Place together with the free items. The other goes to LinearFirstFit. The test then compares items and used, bin by bin. The hand-worked test places six items into an empty bin list with capacity 10. It checks the names "a c | b d e | f | ", that the first bin is full at 10, and that the third bin has capacity 10. All of this assumes a placer that owns a capacity and works on bin objects. Once Place takes a packing, a vector of start offsets, a pointer and count of ids, and a size table indexed by id, none of those calls compile.

So the test converts at its edges. It builds the packing from the case's bins and collects the starts. It passes the free items as ids, with sizes taken from an id-indexed table over all items. It reads the result back as bins and compares them with the unchanged linear scan. The linear scan stays the reference, because it is the simplest statement of first fit. The comparison of items and used per bin keeps its meaning.

The layout deserves more than round trips of tidy packings. After a repair's moves, a bin's start need not be the sum of the earlier counts, and the gaps hold ids that belong to nobody. Every third round I rebuild the id array with one junk id, 0xdead, after each bin, and point each start at its new offset. The placer then has to honour the starts rather than recompute them. Afterwards I require the id array to be exactly as long as the set of all items. That proves the gaps are gone and nothing is duplicated or lost. I read the bins back without starts, that is, end to end. That pins down that the result is laid out contiguously in bin order, not just that each bin's contents are right. Rounds still alternate the case flag on round % 2, so gapped and tidy layouts meet both kinds of case.

The hand-worked case starts from an empty packing whose capacity is 10 and an empty starts vector. That checks that opening new bins works when there are no existing bins to search. The per-bin capacity check goes away, because capacity now belongs to the packing as a whole. The names and used[0] == 10 still apply.

The helpers shared by the tests need conversions between bins and packings and the id-indexed size and item tables. The reinsert and replace-move tests, whose callers move to the flat form as well, probably need the same treatment. I still need to look at how the shared starts helper fills its vector.